The card-and-disk chooser reads the tax card register with its own query inside the form code, and builds the chosen numbers and captions there too. The forms should get the chooser rows and the chosen result from the business layer that already loads and saves the register, so every front end behaves the same.

Today the console SelectCardAndDisk opens "SELECT FNumber as FNum,FDiskNumber,FRemark FROM KDR_ICCARDS" on Global->TaxpayerDB itself. It walks the table to print the rows, checks options_.CardRow against RecordCount, and then moves to the chosen record. It probably assembles the TCardAndDisk from the fields right there. The other forms do their own data work too: ShowNotices reads the notices with its own query on KDR_Inform. This class holds the register's save script, so the chooser's read belongs here as well.

I'm declaring two statics. LoadChooserRows clears the vector, fills TCardEntry rows in register order, and returns false when the query fails (the kit reports why). ChooserChoice turns one row into the TCardAndDisk, with MediumCaption applied to the card and to the disk using the row's remark. TCardAndDisk comes from the modal forms header, so that header has to be included here. After this, the console form indexes the vector, with the bound cast to int. Any windowed chooser probably needs the same rework, which I still need to check. Tests should pin down three things: an empty register gives a true result with no rows, a failed query gives false, and both captions of a choice carry the remark.